Classifying a markup code's content into a markup kind is slow. Every code that is not a parenthesis code, a note reference or an entity is searched for up to about twenty keywords, one after the other, and most contents match none of them before they fall through to the alias lookup. Codes occur throughout topic text, so this cost adds up wherever markup is read. The classification should be cheaper. Every content must still get exactly the same kind as today, including the order-dependent cases such as "RETRAIT" being an indent and "END TABLEAU" being a table end.

Today GetMarkupCode checks two cheap cases first: a "(" as the fourth character and a leading "$". After that it calls Holds for "#ELSE" and "#END", checks for a leading "&", and then calls Holds in a fixed order for about twenty keywords, from "DEBUT ZONE FIXE" down to "DEBUT CELLULE". Holds is just string_view::find. A content that holds none of the keywords, which is probably the common case for alias and plain-name codes, pays for every one of those searches before it reaches TrimText and the alias test. The order of the checks carries meaning, and the comment says so. "RETRAIT" holds "TR" and "END TABLEAU" holds "TABLE", so the first keyword found has to decide, and I must not reorder anything.

The cost has two parts, and I want to cut both without touching the order. First, each find is a library call with its own setup, which is overhead when the content is a short code. I will give Holds a plain loop for contents of 64 characters or fewer: skip positions whose first character differs, then compare the rest of the word. For longer contents it keeps using find, since the library search likely does better there. Second, most keywords can be ruled out without searching at all. If the content does not contain a keyword's first character, it cannot contain the keyword.

For that second part, I make one pass over the content that ORs together a bit for each character that starts some keyword. A KeywordFirstBit switch maps '#', 'D', 'F', 'A', 'E', 'R', 'I', '\xB6', 'C', '/' and 'T' to distinct bits and everything else to 0. A local holds lambda then tests the keyword's first-character bit against that mask before calling Holds. This gives no false negatives: a held keyword puts its first character in the content, so its bit is set. False positives only cost the search they would have cost anyway. I prefer this to a trie or to matching all keywords in one scan because it leaves the ordered chain of ifs readable and unchanged. Only the predicate changes.

Edge cases need some care. When the content is shorter than the word, Holds returns false before it computes `last`, so `content.size() - word.size()` cannot underflow. Empty content leaves the mask at zero, so nothing matches, just as before. The loop bound `i <= last` has to include a keyword that ends exactly at the last character. The one-byte keyword "\xB6" has to work both in the switch and in the loop. char may be signed, but the case label '\xB6' and the switch on a char value both use the same char conversion, so they agree. Every keyword is non-empty, so word[0] is valid. When I add a keyword to the chain later, its first character also has to go into KeywordFirstBit, or that keyword will silently never match. The comment above the switch should say so.

Nothing outside this function needs to change. Its signature and return values stay the same, the paren-code and "$" checks come first as before, and the "&" check still follows "#END".

A test should pin down that classification stays the same. Each keyword alone should give its kind, including "\xB6". The precedence cases should still hold: "RETRAIT" gives Indent, "END TABLEAU" gives TableEnd, "/TR" gives RowEnd and "TABLEAU:" gives TableStart. It should also cover a keyword at the very end of the content, content shorter than a keyword, empty content, and content longer than 64 characters with a keyword near its end, so that both search paths are tested. Content with none of the first characters should still reach the alias and name handling.